Today the next observable transit is picked as the first one strictly after now, and it only counts as current for a fixed few minutes around its moment. A transit can be observable for a longer stretch. The search should keep offering a transit until its whole observable viewing window has ended, so users are not moved past one they could still watch.

Right now the comment on FindNextObservableTransit promises the first observable transit strictly after afterUt and at most 60 days later. The caller also keeps a transit as "now" for kObservableNowMinutes either side of its moment. Transits now carry a viewing window, TransitSky::seen, which is the observable part of the span around the moment. So the right cut-off is when that window ends, not the transit instant plus a fixed margin. I am redefining the search this way: it returns the first observable transit whose seen window has not ended at afterUt. The 60-day bound still applies to the transit itself, not to the window.

A zero-minute window collapses to the old rule, and the comment says so. AdvanceObservingNight, the reminders and the countdown all key off seen, so they have to agree with this. Tests should pin down three cases. A transit whose moment has passed but whose window is still open is returned. One whose window ended exactly at afterUt is skipped. With zero-width windows the result matches the old strictly-after behaviour.